When deciding whether a run holds its phase, the code reads the probe's phasors over the run and then reads the level at the same frequency again over a wider span to judge whether the tone beats. Every run's blocks get convolved twice, one block at a time, and this is a hot path. The wanted outcome is results identical to the bit, with each block read only once.

Right now holds_phase loops over the frames [r.from, r.to), calls probe.phasor on each block, and turns each phasor into a dB level. After that, beat_around(c, probe.hz, r.from, r.to) builds its own probe and reads amplitudes over the run plus stretches on either side. So the run's frames are summed against the kernel twice, and block by block. I'll split beat_around in two. beat_span reports the frames [lo, hi) it reads, and beat_in computes the depth from levels the caller has already read, starting at frame lo. Then I make a single read_blocks call over [lo, hi) that gives back both amplitudes and phasors. From those I take the levels for beat_in and slice z down to the run's own frames, offset by r.from - lo. The phasors have to stay exactly what phasor gave before, and the levels exactly what amplitude gave, or the beat and phase decisions could drift.

That slicing only works if [lo, hi) always covers [r.from, r.to), so I should check that beat_span never clips inside the run. probe_levels in the other file moves to taking a Probe, probably so it can go through the same block reader. A test should run read_blocks across channel counts (1, 2, 3), block counts, and steps, including a step of 0. It should check that every block's amplitude and phasor equal probe.amplitude and probe.phasor exactly, using EXPECT_EQ rather than a tolerance.